Vertex normals come out of two separate computations: the exporters use one routine, and the 3D view uses another that sums each polygon slice into its own array and adds the arrays afterwards. On large meshes the order of the additions differs, so the view's normals are not bit-identical to the exported ones, and they can also shift with the number of cores. I want one normal computation that the view and the exporters share. It should give exactly the sequential per-vertex sum whatever the thread count, and still use all cores on big meshes.

Today VertexNormals walks every polygon on a single thread. For each polygon it takes PolygonAreaVector, a fan of cross products from the first corner, and adds it to the sums of that polygon's corners. Only the normalisation afterwards runs in slices through vesk::ForSlices. The view keeps its own ViewVertexNormals, which does something different. It gets area vectors with Newell's method, and each slice of polygons sums into a private array the size of the vertex list. The arrays are then added up per vertex. Floating-point addition is not associative, so that result depends on the slice count and differs from the sequential sum. The private arrays also cost memory, and that is why the view caps two-thread preparation with a vertex limit.

I want one function that is both parallel and deterministic. To get that, I split the work by vertices instead of by polygons. Each slice owns a range [first, last) of the normals array and goes through all polygons in their original order, adding an area vector only to corners inside its range. Every vertex then receives the same additions in the same order as the single-threaded loop, no matter how many slices run. No two slices write the same entry, so no private arrays and no atomics are needed. Atomics would have made the order nondeterministic anyway. Each slice normalises its own range at the end, so a second parallel pass is no longer needed.

The cost is that every slice scans every polygon's corner indices. To keep that cheap, a slice computes a polygon's area vector only when at least one corner falls in its range. The range test is c[i] - first < width. The uint32 index widens to size_t, so an index below first wraps to a huge value and fails the test, and one comparison covers both bounds. On a generated mesh the vertices are numbered roughly in the order the polygons first reach them, so a polygon touches one slice or two and is measured about once or twice. A renumbered mesh computes areas more often but stays correct. Below 32768 polygons I use a single slice, because the scanning overhead is not worth it there.

The existing edge cases carry over. Polygons with fewer than 3 corners are skipped. A vertex whose sum has zero or non-finite length gets {0, 0, 1}.

Other code has to move with this. Vec3 becomes a struct with x, y and z members shared through a common mesh-geometry header, so this file switches from indexing to member access. Length and Normalized leave the view's math file and live here. Normalized now returns the zero vector for a zero or non-finite length. The old view version returned its input for a zero length, so its remaining callers still need a look. ViewVertexNormals, AddAreaVectors, UnitOrUp, UnitNormals and PositionOf go away. BuildViewSurface should probably call VertexNormals instead, and the comment on kTwoThreadPolygons no longer mentions a second summing array.

The existing view normal tests can simply target VertexNormals. The new test needs a mesh large enough to be sliced, with more than 100000 polygons and vertices renumbered by multiplying by 7919 modulo the count so that polygons span every slice. It should compute the plain sequential sum of PolygonAreaVector per vertex, and it should require VertexNormals and the normals from BuildViewSurface to match that sum exactly once it is normalised.